The decision log records each decision's agent, session, action, verdict and who settled it. It does not record what kind of hook event it was, which of the agent's tools made the call, or whether the action matched a risk rule. I want each log line to carry those three facts so the log can be filtered and summarised by them. Log files already written, which lack these facts, must still read back cleanly.

LogEntry today holds time, agent, session id, cwd, action, verdict and decider, plus optional rule and reason. logEntryFromJson reads strictly: every key except "rule" and "reason" is required, and any enumeration value outside its set rejects the whole line. If I add the event kind, the tool name and the risk flag as required keys, every existing log line stops parsing. So they have to be optional, just as rule and reason are. I'm adding them as std::optional<EventKind> kind, std::optional<std::string> tool and std::optional<bool> risky. An old line then reads back with these fields empty instead of failing. The header comments need to list the new keys as optional and say that older lines read with them absent.

LogEntry::make probably needs to fill kind and tool from the HookEvent, and risky from whatever the decision or policy knows about risk matching. I still need to check where that information is held. logLine should write each key only when the value is present. logEntryFromJson must still reject a kind that is present but outside the set, and should probably reject a "risky" that isn't a boolean. Tests should cover three things: a full entry round-trips through logLine and parseLogLine, a line without the new keys still parses, and a bad kind is rejected.